On the demo form, the interrupt-mode checkbox and its Threshold/Continuous label can stop matching each other and the board. If reading BOARD_CONTROL fails, nothing is written, yet the box stays flipped while the label keeps the old text. If the firmware refuses to return to demo mode afterwards, the form still shows the mode that was asked for, not the one the board holds. The box, the label and the board should always agree.

Also, the relative movement box should accept only plain decimal input, with no exponent and no "&H" hex. The slider and joypad "Interface Active" lamps should light like the other lamps.

Today `BtnIntEnModeChk_Click` reads BOARD_CONTROL, waits `kCaptureModeSettleMs` and returns at once if the read gives nothing. By then the click has already flipped the box, so the box shows a mode that was never written, while `BtnIntEnModeLbl` still shows the old one. On success it writes THRESHOLD_MODE, sets the label, then calls `ModeHandshake(MODE_DEMO)` and ignores the result. If the firmware refuses demo mode, it may have settled on some other capture mode, for example after a restart, and the form never learns of it.

I want one place that sets the box and the label together, so they cannot drift apart. It has to block the checkbox's signals while it sets the box. The existing test drives the handler with `setChecked`, so the handler runs on programmatic changes too. Without the blocker, putting the box back inside the handler would re-enter it and cause another read and write. On the failed-read path I restore the state from before the click. Because the click has already flipped the box, that state is `!isChecked()`. On success I show the mode just written. If the handshake reports failure, I read BOARD_CONTROL once more and show whatever THRESHOLD_MODE holds then. If that second read also fails, I leave the display showing what I wrote. `LoadCaptureMode` should use the same helper instead of setting the box and label by hand, which also keeps its `setChecked(true)` from firing the handler. A different approach would be to disconnect and reconnect the signal around each update, but a scoped `QSignalBlocker` is shorter and cannot be left disconnected by an early return.

For the relative movement box, `LeadingInteger` probably also accepts an exponent and an "&H" prefix, so "1e2" or "&H3F" could write values the user never typed as decimal. I will switch to a decimal-only leading parse that reads a sign, digits and a fraction. With it, "1e2" writes 1 and "&H3F" writes nothing. The range check of 1 to `kRelMovementMax` stays as it is.

In `SetPageLamp`, the slider page's `Shape2` and the joypad page's `Shape1` are now built with back colouring, so they must be lit with `setBackColor`. The demo page lamp keeps `setFillColor`. The slider tab also gets `Parameters->HoldAbsolutePosition(SliderView->AbsolutePosTxt)`, which probably lets the parameters panel keep the absolute position box steady when the scales change. I still need to check what that method expects from the box.

The tests should pin three things down. First, a click whose BOARD_CONTROL read fails should produce exactly one board read and no write, and the box should go back to checked with the label still "Threshold". Second, when the firmware keeps refusing demo mode, the write should clear the threshold bit, the refusal message should appear once, the last access should be a read of register 7, and the box and label should show the threshold mode the board went back to. Third, the relative movement keystroke test should include "1e2" and "&H3F" and expect only the decimal writes.